Several sources and tests in the engine no longer match the project's formatting style. Some lines run past the 80-column limit, some braced case tables are wrapped unevenly, and one test has its includes grouped differently. Running the formatter over these files therefore produces unrelated churn that mixes into real changes and makes reviews noisier. I want the affected files, including the column-choice tests, brought back to the style the formatter produces, with no change in behaviour, so that later edits show only what they actually change.

In the column-choice test file a few lines are longer than 80 columns. One is the `header` vector in `ColumnChoice.HeaderNames`. Another is the `ReadXyzFile` call in `ReadChosen`, which assigns its result to `status`. Two entries in the `kCases` table of `ReadWithChosenColumns` have the opposite problem: they break early, after the spec string, when the expected string still fits on the first line. The formatter would rewrite all of these. The same drift is probably in the other files changing alongside: long declarations in the world-file and column-parsing code, a long return in the save code, test tables packed several entries to a line, and an include block with a blank line between gtest and `<stdlib.h>`.

I'm not going to change any logic here. The cleanest fix is to apply the formatter's own output and not hand-tune wrapping, because anything else would be rewritten again on the next format run. So the header vector wraps after "z1". The `ReadXyzFile` call moves onto its own continuation line after the `=`. The two case entries pack the input, spec and expected strings onto the first line and push only the `why` text to the next one. I'm keeping the case tables as structs, not restructuring them, since the only goal is for the formatter to agree with the code.

The one place that needs care is splitting a string literal, as in the world-file test's "enlarged 4 times" description. Adjacent literals concatenate, so the message must stay byte-for-byte identical, including the space before "cell". The remaining edits only move tokens between lines. In the column-choice file every literal stays whole, so the inputs, specs and expected strings such as "0,0=3/2/1 1,0=6/5/4" are untouched. I also need to check that dropping the blank line in the include block doesn't reorder any includes in a way that matters. Only `<gtest/gtest.h>` and `<stdlib.h>` are involved, and they keep their order, so it probably doesn't.

No new test is needed. The existing tests are what should pin this down: `HeaderNames`, `ReadWithChosenColumns` and the world-file and batch tests should pass exactly as before. A second formatter run over these files should leave them unchanged.